The two covering searchers, the weighted search and the simulated-annealing covering, each keep their own copy of the same machinery. Each has a binomial table, the list of (t − 1)-subsets of a bet with colex ranks summed in advance for every place a new number could go, and its own limits on k, t and the number of such subsets. The copies already differ in table layout and in how eligibility is decided, so a fix in one can miss the other. I want this logic in one shared place, and I want both searchers to keep producing the same moves and results.

Today the weighted search builds a binomial table 65 wide (a = 0..64) up to b = t, clamped to the uint32 range. It also defines its own TCzesc with MaxT = 8 and MaxCzesci = 256, and Czesci walks every (t − 1)-subset of the bet's numbers in lexicographic order, filling maska and the przed sums so that rank(R + v) = przed[q] + C(v, q + 1). The annealing class repeats all of this with MaxTKlasycznego, a 64-wide table copied from rangi, and a Ranga helper. Its eligibility test for the fast classic move, and the weighted search's Obsluguje, each repeat the n ≤ 64, t and C(k, t − 1) bounds in slightly different forms. I want one helper that owns the table, the parts buffer, the enumeration and rank lookup, and a single feasibility check taking n, k and t.

In this header I drop TCzesc, the limit constants, dwumian_ and the vector of parts, and hold the helper by value, built from p.k and p.t. I keep Czesci as a member that collects the bet's numbers and hands them to the helper. I also keep a forwarding C, because the constructor still needs C(p.n, p.t) when there are no orbits, and Strata and Probuj probably rank through it too. So the shared table has to reach a = 64, not stop below n as the annealing copy did. The annealing class stores the helper behind a unique_ptr, since only classic coverings (m = t) use it. Obsluguje keeps its MaxKOptymalizacji and MaxPodzbiorow checks and hands the rest to the shared feasibility test. MaxPunktow in the source should come from the helper so the two cannot drift.

A test should check, for random bets at several k and t up to the limits, that every rank from a part plus a new number matches TRangi. It should confirm Obsluguje and klasyczny_ still accept and reject the same boundary parameters, or note deliberately where they now differ, and that seeded runs of both searchers give the same coverings as before.